When a stop is requested while the command client has an open connection, the client breaks that connection for good. Every later command then fails, even though the caller only wanted to cancel the current wait for a reply. A stop should end the pending wait without leaving the client permanently broken, so the same connection can still be used afterwards.

Today `ReadChunk` checks `connection.Aborted()` in three places. Before reading, if the connection is active and aborted, it calls `BreakConnection` with an error built by the local `AbortedError` helper, which raises `secAborted` and captures it. After the wait returns, it checks `Aborted()` again and does the same. `BreakConnection` probably records that error so later calls keep rethrowing it. That turns a one-off stop into permanent breakage. I want to drop both of these abort checks. The `AbortedError` helper is then unused, so it goes too.

I keep the check after the wait that raises `secNotActive` when the connection is both inactive and aborted, since that is our own `Close` arriving during the wait. The `peerClosed_` handling for a server close also stays. One edge case still needs a look: if the aborted flag is not cleared before the next wait, data read on an active connection would now be handled as a normal reply. I need to confirm where the connection resets that flag and how the wait reports the stop to its caller.

Tests should cover three things. First, stop a command mid-wait and then issue another command on the same connection, expecting it to succeed. Second, closing during a wait should still give `secNotActive`. Third, a server close should still give the "closed the connection before its reply was complete" error.